Connections between two vexmora programs still speak the bare written protocol, and that causes several problems. A player's chat text can be mistaken for a protocol message. Anyone who reconnects after a dropped connection can claim a seat in the battle. An opening cannot be called off when a monster or setting is unacceptable. A monster file larger than an older program can hold is offered to it anyway. I want vexmora-to-vexmora traffic to be unambiguous, reconnection tied to the battle's own players, a way to stop an opening without dropping the connection, and older peers never offered a file they cannot take.

Today the header declares the feature announcement as field 9 of the settings block. It has a "%88" state-hash message and a "%89" resume message that carry only a turn and a hash. The receiver cuts the byte stream by guessing where messages begin. It looks for fixed lengths, a "%44" running to "*END", and text running up to the next "%" that starts a known message. Because of this, chat text containing something like "%88…" can be taken for a real message. The "%89" resume proves nothing about who is reconnecting. Any program that reaches the port and knows the turn and hash can take the seat.

My plan is that once both sides have announced themselves, every message travels framed. A frame is the byte kFrameStart (0x02), then five decimal digits of length, then the message. The header needs kFrameHeaderBytes and kMaxFramedBytes (8192) to keep what the receiver holds bounded. I considered tightening the existing heuristic instead. That cannot work, because a player can always type a string that looks like a message. A framing byte that never begins a written-protocol message and never appears in CP932 text removes the ambiguity entirely. The monster file can be up to 5 + 32768 bytes, which is larger than one frame. So a vexmora program sends it in "%92" pieces of at most kFileChunkBytes (8000). Each piece then fits in a frame with room for the prefix and header. The announcement constant leaves this header and moves to its own place (announcement.h), since framing now depends on it rather than on the settings block alone.

Resume gains the receiver's secret for this battle, as sixteen hex digits after the hash. parseTurnHash must therefore accept both the 19-byte "%88" body and the 35-byte "%89" body. TurnHash gets a secret field that stays 0 for "%88". The hex formatting and parsing used to be a private helper plus an inline loop; I'm lifting them into hex16 and parseHex16 so both fields share one parser. The parser keeps accepting lower-case digits as before and rejects any length other than 16. A new "%91" message carries a reason for stopping the opening, and "%93" acknowledges it. The comment must spell out the ordering rule: anything the opponent sent for the stopped opening arrives before "%93" and must not be taken as part of the next opening.

For older peers, kMaxMonsterFileBytes allows 32773 bytes. An older program holds the announced size in 16 signed bits, so kMaxOlderPeerFileBytes is 32767. A program whose file is larger first sends "%90", then waits for the opponent's block to see whom it is facing. The header comment notes that older programs ignore a "%" message with an unknown number, which is what makes this workable. How the opening code acts on "%90" and the size limit still needs a look in the session logic.

Tests should cover these points:
- hex16 round-trips through parseHex16, which accepts lower case and rejects 15 or 17 digits and non-hex characters.
- resumeMessage parses back to the same turn, hash and secret, and a "%88" body parses with secret 0.
- framed produces the 0x02 byte, zero-padded five-digit length and message.
- The receiver fuzzer's bound becomes one frame plus one settings block plus one monster file, replacing the old doubled held-text bound.